Replacing a file atomically is written out more than once. The disk file system has its own helper for whole-file writes, spells out the same open/write/commit steps again inside `CopyFile`, and the INI settings store also includes `QSaveFile` and probably repeats the logic. Each copy has to turn Qt's error state into a failure message by hand, so the copies can drift apart. I want one shared way to write a file atomically, used by whole-file writes, copies and settings saves. Each should report "Cannot write <path>: <reason>" as today, and should leave the target untouched unless the write completes.

Today `DiskFileSystem` has a local `SaveAtomically` that opens a `QSaveFile`, writes the bytes, checks that the count written matches and commits. On any failure it calls `Fail` with "Cannot write", the path and `errorString()`. `CopyFile` does not use that helper because it streams in chunks of `FileLineReader::kChunkSize`. It builds its own `QSaveFile` and repeats the same check three times: after open, after each write, and after commit. The settings store includes `QSaveFile` too, so it probably carries a third variant. The behaviour is right, but it is copied, and each copy must remember to check every step.

I'll pull this into a small shared class that opens the temporary on construction, offers `Write(data, n)` and `Commit()`, and also has a static `Save(path, bytes)` for the one-shot case. Each step throws the same kind of failure, so callers need no checks of their own. A class fits better than a single function because `CopyFile` needs incremental writes. The static helper keeps `WriteWhole` to one line. `Fail` stays in this file, since the reads in `CopyFile` still use it.

The important edge case is an exception partway through a copy, for example a read error on the source. The object must then be destroyed without committing, and the target must stay as it was. `QSaveFile` discards on destruction without commit, so the new class should rely on that and never commit implicitly. Its messages should probably keep the "Cannot write <path>: reason" form so existing expectations hold. Tests should check three things: a write into a missing or unwritable location raises a file failure naming the target; a copy that fails before commit leaves an existing target unchanged; and `WriteWhole` still falls back to UTF-8 when the text cannot be encoded as Windows-1252. The settings store then switches to the same class.